When folders are opened at startup, their subfolders are always included, whatever the "include subfolders" box says. They should be read the way the box says, while dropped folders keep their current behaviour. Also, the status line names a list line only when the mouse hovers over it. It should also name the line the arrow keys move to.

Right now `AddDroppedPaths(paths, row)` is connected directly to `TImageListModel::FilesDropped`. `OpenStartPaths` also calls it, with row 0, so start paths are probably treated like a drop, subfolders included. I will add a `subfolders` parameter that defaults to true, so drops stay as they are. `OpenStartPaths` will pass `InclSubfoldersCheckBox->isChecked()`. A member-pointer connect to a slot with an extra defaulted parameter is awkward, so the connection becomes a lambda that forwards the two signal arguments.

`OnImageListMouseMove` currently looks up the item inline to fill the status line. I will move that into `ShowLineStatus(int row)` and call it from `OnImageListSelectionChanged` as well. `currentIndex()` can be invalid and give row -1, so `ShowLineStatus` has to cope with an out-of-range row; I still need to check that `Items(-1)` returns null.

Tests should cover three things. A startup folder with the box unchecked adds no subfolder pictures. Drops still recurse into subfolders. Moving through the list with the keys updates the status line.